On Windows, resizing a file while other workers run positional reads or writes on the same handle can cut the file at the wrong place. The length change depends on the handle's shared file pointer, and any concurrent transfer moves that pointer. Setting a file's length should give exactly the requested size no matter what other transfers are in flight on that handle.

Right now SetLength moves the handle's file pointer with SetFilePointerEx to the requested length and then calls SetEndOfFile, which truncates or extends at wherever the pointer stands. The comment assumes no transfer runs on the handle during the call, but that no longer holds. Positional transfers on a Windows handle also move the shared file pointer. If another worker's write finishes between the seek and SetEndOfFile, the end lands where that write ended instead of at `length`. A lock around every transfer would serialise the workers, so I would rather set the end of file without touching the pointer at all. NtSetInformationFile with FileEndOfFileInformation and a FILE_END_OF_FILE_INFO does exactly that. SetFileInformationByHandle with FileEndOfFileInfo is another option worth weighing, but I'm going through ntdll.

I resolve NtSetInformationFile and RtlNtStatusToDosError at runtime via SystemFunction. If either can't be found, I return ERROR_CALL_NOT_IMPLEMENTED. A negative NTSTATUS is converted to a Win32 code, and if the conversion yields ERROR_SUCCESS I fall back to ERROR_GEN_FAILURE so a failure is never reported as success. I should check whether callers or other comments still assume pointer semantics. A test should extend and shrink a file while positional writes run concurrently on the same handle, then confirm the final size equals the requested length.